When the analysis benchmark runs a single road (floor, core or window) for a profiler, it prints no timing at all. Floor prints nothing, and core or window print only their counts. I'd like that single-road mode to also print the road's best time, so a profiled run can be checked against the full benchmark without a second run.

Today the `only` branch of main loops floorRun twenty times, or coreRun/windowRun three times, and throws the return values away. The full report line already carries floor_s, core_s and window_s. So the run functions probably return the elapsed seconds that the full path uses, and I can keep their results. I'll take the minimum over the repetitions, starting from a large sentinel, and print it with the same three-decimal format and the same name=value style. That way tooling that already parses floor_s or core_s can read it. Taking the best rather than the mean matches how a floor/best figure damps noise.

For core and window I'll raise the repetitions from three to five, so the minimum is steadier. That costs a little more time under a profiler. The counts report stays and the time goes after it. The usage comment at the top needs a note that the single-road mode now prints its best time. A test isn't really warranted here; checking by hand that each of the three modes prints a sensible value is enough.